The paper-clip attachment icon in the message hint popup is drawn with an opaque background instead of blending into the form. Separately, when the popup finishes sliding up, nothing records that it has reached its final position, which makes the slide animation hard to trace during debugging.

In the TfrmMsgHint constructor, ImageAccessory loads the PaperClip() image, but nothing makes the image transparent. The icon therefore probably shows a rectangle of background colour next to the "附件" label. Setting Transparent to true on the TImage before loading the picture is the smallest fix. Editing the bitmap itself or changing the form colour would be more roundabout.

ShowTimerTimer moves the form up by kSlideStep and re-enables ShowTimer while area.Bottom - Height() - kBottomGap is still less than place.y(). When that condition fails, the function returns silently. I'll add an else branch that writes a short message through sys::OutputDebugString, which means including debug_output.h. The branch is diagnostic only: the timer stays disabled and the form does not move, so the slide behaviour is unchanged. A check should confirm that the icon renders without a background box, and that the message is emitted exactly once, when the slide stops.